A crafted or unusual TIFF can make the image loader spend far too long or use far too much memory. Examples are a page cut into a huge number of tiny tiles or strips, an oversized directory tag, or a decode that holds a second full copy of the picture. Such files should be refused early, ideally already when probed. Normal files, including 16-bit, CMYK and planar ones, must still decode, and every orientation must come out right.

Today the header comment says that probeTiff reads only the first page's directory and checks that the blocks lie within the file and can hold the pixels. libtiff's own allocations are capped at 256 MiB, and nothing limits how many blocks a page has or how much memory decoding takes beside the picture. A page with a million tiny tiles costs one read and one decoder start per tile, and its offsets are read with the directory. I mean to open the file with "D" so the offsets load lazily, after a check on their number (kMostBlocks). I also want to cap picture plus decoding together (kPictureAndDecoding) and lower libtiff's per-allocation limit so that an oversized tag goes unread. The probe should refuse what the decode would refuse: kinds with no conversion, too many blocks, and a decoding that won't fit beside the picture.

The decode itself should hold only one block's stored bytes and one decoded row or tile at a time, placing pixels upright by orientation as it goes. This avoids building a full unturned copy and then rotating it. The header comments need to state both contracts. Tests should cover every orientation across multiple bands and across tiles that run past the edges, a single Deflate strip of all rows, CMYK, and planar alpha. Hand-built raw files should pin down the refusals.